Three room behaviours need fixing. The play-time text always reads like "1 hours, 2 minutes, 5 secundes". It ignores the loaded terms and the Japanese convention of no commas, and a very large time is cut to whole seconds without any bound. A room loaded without the process's effector factory should still build every animator kind it can, and skip only the pocket's show effector with a warning. A saved record read into a room with no items lists should leave its list index at 0 instead of keeping whatever value it read.

BuildPlayTimeText today turns a counter's seconds into hours, minutes and seconds. It joins them with commas and uses the fixed words "hours", "minutes" and "secundes", whatever the language. I want the words looked up in the terms under those same keys, so a game without terms still gets exactly today's text, because each word falls back to its key. When the language name is Japanese I want no commas, and both "ja" and "ja_JP" must count as Japanese, so the test is on the language prefix and not on equality. A German language with terms keeps the commas. Before cutting to whole seconds I want the float held at 2^29. Converting something like 1e12 straight to an int is not well defined, and 2^29 still gives a readable 149130 hours, 48 minutes, 32 secundes.

For effectors, the room probably asks TEffectorsFactory for each named effector today. In a tool or test that never creates the factory, that likely leaves objects without animators. The plain, cadr, parent_signal, random, randomsv and trajectory kinds depend on nothing outside the room, so the room can build those itself when no factory exists. The showpocket kind stays with the factory only, because the pocket's show effector probably needs process-wide state. When it cannot be made, the room should write "warning: space kinds: effector type showpocket unknown, skipped" exactly once, give the object a null effector, and count six effectors instead of seven. With the factory present, all seven must come out with their exact types and names, and no skip line.

The record-reading case needs a closer look. Records ending after 7 and 9 bytes used to leave the items-list field at 0x04 and 0x0104. In a room that has no items lists, those values point at nothing. Holding the field at 0 keeps later code from indexing an empty list. I prefer holding the value at load time to checking it at every use, because one place then decides what a valid index is.

I considered two alternatives. For effectors, the room could create the factory itself, but that would leave process-wide state behind as a side effect of loading a room. For the play-time text, the comma separator could become a term of its own. The language rule is simpler, though, and it leaves existing term files unchanged.

The tests have to restore shared state. The play-time loop calls TTerms::Destroy before each case and again at the end, and it clears the language name so later tests see the defaults. The effector test loads the same room twice, first without the factory and then with it. It counts the skip line only among log lines written after its own start, so the first pass's warning is not counted again, and it destroys the factory at the end. The test file also needs includes for the effector types it checks with typeid, for the ini and terms headers, and for std::count_if.

Together the tests should pin down three things. Each effector kind must get its exact type and name with and without the factory, along with the effector count and the single warning. The record cases for 7 and 9 kept bytes must now read a list index of 0. The play-time text must cover the key fallback, Japanese with and without a region, words taken from the terms, zero seconds, and the 2^29 hold.